Code above the core layer that waits or measures time reads the real wall clock and uses real timers. That makes any test of timing behaviour slow and flaky. Time should come from a platform service that the desktop build provides and that tests can replace, so a test decides when time passes.

This file keeps one current instance of each platform service. Each service has a static unique_ptr accessor and an Install function that swaps the new object in and hands back the old one. A getter goes through Required, which throws EException naming the service when none is installed. The clock service should follow the same pattern exactly: a CurrentClock holder, InstallClock using swap, and a Clock() getter that throws with the word "clock". A lazily built default would let tests read the real time by accident, and a separate singleton would break the rule that every service is installed and restored through the same calls.

The interface and timer types go in the shared header. The platform services object installs a Qt-based clock and uninstalls it first on teardown. The fake desktop installs a fake clock and keeps the previous one so it can put it back. Tests should pin down that Clock() throws when nothing is installed, that InstallClock returns the clock it replaces (null at first), and that restoring that clock works.